When a batch of recordings is converted with a slice counted from the end, every recording gets the same fixed slice, although each one has a different length. The slice should be resolved against each recording's own row count once its header is read. That way "the last N rows" means the right rows in every file of the batch.

Right now prepare_reading takes settings_.slice as it is. It turns a step of 0 into 1 and copies the result to `asked` before the reader exists. Nothing can fit the slice to the recording being read, because the row count is only known after Reader::from has parsed the header. For a pipe the header can only be read once, so the slice has to be chosen from that same reader, like choose_columns does, and not by opening the input a second time.

I'll move the slice handling below Reader::from and the require_replaceable check. There, if the choose_slice hook is set, I call it with reader_->rows_in_recording(), which may be empty when the layout can't tell. The step-0 fix and the `asked` copy must come after the hook, so a chosen slice with step 0 is fixed too. Anything the hook throws should fail the conversion. Tests should check a tail slice across recordings of different lengths, a case where the row count is unknown, and a hook that returns step 0.